The media list control holds entry texts with their played marks, but nothing can save or load such a list. It is wanted in two forms. One is a whole file in the OML format, with a mark line and a name line per entry. The other is a count-prefixed block at the current position of an already open text file. Played marks must survive the round trip, and failures must raise EInOutError.

Today the model can only append texts. AppendUnsignalled always pushes an unchecked mark. Both Append overloads go through it, and the batch form does the begin/end insert and the reserves. So there is no way to bring marks back from a file, and no way to read texts and marks out together. I will give the model an entry-level AppendEntries and Entries, built on a TListEntry pair from ListFormats. AppendUnsignalled takes the mark as a parameter. Rather than copy the batch bookkeeping, I will factor it into a template, AppendBatch, with a per-item adder, so the text batch and the entry batch share one insert signal. The control will forward both calls and do the file work through TTextFile and the ListFormats readers and writers.

The edge cases are in the clearing. LoadListFile calls model_->Clear() before opening, so a failed open leaves an empty list, and the draw pool is kept, as the header comment states. ReadListText uses ClearList instead, which probably resets more; that still needs a look. Saving closes the file explicitly so that write errors surface. Tests should cover a round trip that keeps marks, an empty list after a failed open, the draw pool surviving a load, and a counted read that stops at its block.